When the pointer leaves the video control bar, a button it was over stays tinted. This happens most when the pointer moves straight off a button and out of the window in one motion. The hover tint should clear whenever the pointer leaves the bar, wherever it goes, so the bar does not show a stale highlight.

Today the window procedure of SurfaceWindow handles WM_MOUSEMOVE only by calling onMouseMove with the button bits and the coordinates. Windows sends no message when the pointer exits a window unless asked, so the ControlBar's hover state only changes on a move that lands inside the bar. A fast move off a button leaves hovered_ set and the tint drawn. The fix is to ask for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE. Tracking is one-shot: the system drops the request once it has sent the leave message. So I re-arm it on every WM_MOUSEMOVE rather than once at creation.

I only do this when an onMouseLeave callback is set, so surfaces that don't care are left alone. WM_MOUSELEAVE then calls it and returns 0. On the control bar side, EndHover clears hovered_ and redraws. Hiding the bar, and showing it again in ShowAt, also reset the hover state. A test should check that leaving straight from a button clears the tint, and that leaving while no button is hovered does not redraw. I'm not sure how a leave behaves while the view holds capture during a seek drag, so that still needs a look.